When one run rewrites the same file more than once, undo does not reliably put back the content the file had before the run began. Undo should restore every file to its pre-run state, even when a path is touched repeatedly and other files are written in between.

The journal records one entry per write, and undo replays those entries. I still need to check exactly why a path written twice comes back wrong. The likely causes are these. Backups may be keyed only by path, so the second write's backup (holding "second") overwrites the first one (holding "first"). Or undo may replay entries in forward order, so the last restore applied leaves the intermediate content. Either way the file ends up as "second", not "first". The fix is to give each journal entry its own backup, for example keyed by entry sequence rather than by path, and to undo newest to oldest so the oldest backup is applied last.

I could instead journal only the first write to each path and skip later ones. That would change the entry count, though, and it hides real history. I want every write recorded, so undo reports all three restorations.

The test should interleave a write to a second file between the two rewrites, so correctness cannot depend on adjacent entries. It should assert Restored is 3, Complete is true, and both files hold their original content.